When the encrypt dialog is set to write everything into one archive, the proposed output is wrong. For several paths, or for one folder, it proposes a folder, and an archive cannot be written over a folder. The proposal should instead be a sensible archive file name next to the input, or in the user's default folder.

Today the dialog builds its proposal from FirstOutputGuess, and optionally UserFolderOutput when the default-folder setting is on. For one file that gives the file's name without its extension. For several paths it gives the folder holding the first, and for a path ending in '/' it gives the holding folder. Those guesses suit per-file output but not a single archive. So I need a separate guess for archive mode. It takes the first path's name, placed in a given folder or, when none is given, in the folder that holds the path. A file keeps its name without the extension, since the archive's extension is added when the run starts. A folder keeps its whole name plus qmmisc::szQMArcExt, so "FOLDER" becomes "FOLDER.qma" beside it.

The edge cases are these. Trailing slashes are trimmed but a lone "/" is kept, and trimming alone is enough to mark the path as a folder. Otherwise it is a folder if is_directory says so, checked with an error_code so a missing path doesn't throw. A leading dot is part of the name, as in ".profile". The folder gets a trailing '/' if it lacks one. The dialog then needs to choose between the two guesses when it proposes output, likely recomputing when the mode changes. Tests should cover file, folder, trailing slash, dotfile and an explicit folder.